Signing reads the input document more than once: it writes the prepared file, then hashes that file's signed ranges. If another process rewrites, truncates or grows the input meanwhile, the signature can cover bytes the document no longer holds. Signing should instead fail with a clear message.

Right now the signing paths write the prepared file from the input, then read it back and call digest_ranges over the byte ranges. Nothing checks that the input stayed put. The header only declares open_regular_file and open_input_file. I want callers to record the input's state when signing begins: size, modification time in nanoseconds, device and inode, taken from fstat on the open FILE. Later they can ask whether it is still the same. A size change reports the old and new byte counts. A changed mtime, device or inode reports that another process wrote to it. A read that ends short reports how many bytes came out of the expected size.

These mismatches have no system error behind them, so the reporting clears errno. Comparing only size is not enough, because a same-length rewrite would slip through. That is why mtime and identity are in the comparison too. The write_prepared_file and write_timestamp_file callers need the noted state passed in, and the hashing probably moves into a running digest fed during the write. Tests should cover truncating, growing and same-size rewriting the input mid-sign, and check the exact message for each.